The generated parser source defines a `const unsigned long ...words[]` array in its anonymous namespace for every member set that code generation ever asks for, even when the final generated code never mentions that array. These unreferenced constants are dead weight and likely trigger unused-variable warnings in projects that compile generated parsers with strict flags. The generated file should define only the word arrays the emitted code actually refers to, plus those that back a BitSet. Shared sets should still be emitted once, in a stable order, with the same names as today.

Right now the set table writes definitions eagerly. The first call to `words()` for a new bit pattern appends the array text to `definitions_` and records the name in a map keyed by the words. `bitSet()` then calls `words()` and scans the whole map for the matching name so it can append a BitSet line. `source()` emits `sets.definitions()` into the anonymous namespace. Nothing checks whether the body still uses a name. So if some generated fragment asks for a set and that text never reaches the final body (probably because a fragment is built and then dropped, or an alternative path is chosen), the array is defined anyway and left unused.

I want to record entries and decide what to print only when the body is done. I'll keep the entries in a vector in creation order. A separate map goes from the word vector to an index, which keeps the deduplication and the `set<N>_` numbering unchanged. `words()` and `bitSet()` then share one lookup-or-insert helper, and `bitSet()` just sets a flag. That also removes the linear scan over the map. I considered keeping the eager text and stripping unused pieces afterwards. Building the output from structured entries is simpler and lets each entry carry its own words.

`definitions` will take the finished body text. An entry is written if it backs a BitSet, or if the body contains `<name>words`. BitSets always get their array, because the BitSet definition itself refers to it. I won't check whether the BitSet name appears in the body, to stay conservative. The substring test relies on the trailing underscore in the names: `set1_words` cannot match inside `set11_words`, because the character after `set1` differs. Output order follows entry creation, so a words array still comes before any BitSet built on it. Within one entry, I write the array first and the BitSet line second.

The call site in `source()` has to pass `body.text()`. That works because the body is finished before the namespace block is written; it is emitted verbatim right after. Any other callers of `definitions()` would need the same argument and still need a look. The header comment should say the method returns only what the code uses.

Tests should cover several cases. A set requested through `words()` but absent from the body must not be defined. A referenced set must be defined exactly once, even when it is requested repeatedly. A `bitSet()` request must yield both the array and the BitSet line, in that order. A set requested first as words and later as a BitSet must produce one entry carrying both. Two sets whose names share a numeric prefix, such as `set1_` and `set11_`, must not keep each other alive.